The hand-aligned case table in the SceneStore bounds race test gets reflowed whenever clang-format runs. This scatters the name, points, min and max columns and makes the expected bounds hard to read and review. The table should keep its manual layout through formatting passes.

The test BoundsKeepTheirStartValuesInTheRace drives a table of cases. Each entry has a name, a list of input points, and the expected min and max Points. The entries are laid out by hand so that the name sits on one line and the inputs and expected bounds sit on the next. That makes it easy to check cases such as a NaN component being replaced by the following value. clang-format knows nothing of this grouping and would pack or split the braced initializers however its column limit dictates.

I'll fence only the table entries with clang-format off and on comments. They go inside the initializer, after the opening brace of the array and before its closing brace. That keeps the struct definition and the loop that follows under normal formatting. Turning formatting off for the whole file, or changing the style config, would be far broader than this one table needs. No logic or expected values change, so the test's behaviour stays the same. The only check is that a formatting run leaves the table untouched.